The solver benchmarks only time single shipped levels picked by index. Nothing measures what it costs to solve every shipped level the way the shipped-level test runs them. We want that total tracked, so regressions in the full sweep show up in benchmark runs.

Right now the file times the solver on a few shipped levels chosen through SHIPPED_LEVELS, with and without the dead-state tests, and BM_AnalyseLevel times analyseLevel on one level. The shipped-level test, though, runs the solver over all of them: it finds a way to clear each level and counts its ways exactly. That sweep is what developers actually wait on, and it is dominated by whichever levels are slowest. So a few sampled sizes do not predict it.

I'll add one benchmark that loops over shippedLevels() on each iteration and calls analyseLevel(level, Pruned), the configuration the test probably uses. Results go through DoNotOptimize. I'll report the level count as a counter so the number can be read per level, and use milliseconds as the unit since one iteration covers every level. The header comment needs to mention this all-levels case too.